MP3 renders of low-rate material (below 32 kHz) come out as MPEG-2 or MPEG-2.5 at only 160 kbit/s. Every MP3 render should use MPEG-1 at 320 kbit/s, at the MPEG-1 rate of the material's family, and still keep the source's length.

Today `renderWriter` asks `Mp3SettingsFor` for settings based on `WavFilePlay.GetFileSampleRate()` before each MP3 render. From 32 kHz up that gives MPEG-1 at 320 kbit/s. From 16 kHz up to 32 kHz it gives MPEG-2 at 160 kbit/s, and below 16 kHz MPEG-2.5 at 160. So 22.05 kHz material lands in a lower-quality, less widely handled stream. Instead of adding more rate branches, I set MPEG-1 once in `OnAirChain::applyFileToolSettings`, next to the existing `SetBitrate(320)`. Both values are then fixed, so `renderWriter` only has to set the file name. The encoder then probably outputs the MPEG-1 rate of the material's family (32, 44.1 or 48 kHz), as the new comment there says.

`Mp3Settings`, `Mp3SettingsFor`, their declaration and the table of rate cases in the `RenderTargets` test all go, and that test keeps only the naming checks. The MP3 window test should render a 2-second, 22.05 kHz stereo sine and check three things: ffprobe reports 44100 and 320000, no message box appears, and the decoded length is still about 2 seconds. That last check matters because the rate changes inside the encoder and could shift the length.